The helpers for reading TEXT and --literal, for printing a conversion refusal, and for parsing NAME=VALUE arguments are private to a single command file. Other CLI commands need the same behaviour, so these helpers should be shared from the CLI command header. Messages and exit behaviour should stay the same.

Today the command file holds three static helpers. readText runs parseOptions, takes the --literal switch, and prints "usage: quorvel-cli " plus the usage when no positional is left. printFailure writes the preceding message, if there is one, and then the message. readAssignments parses each NAME=VALUE with parseDecimal and assigns it straight into a VariableTable, printing "too many variables" when the table refuses. That last step ties the parsing to the engine's table, so no other command can reuse it. I'll move readText and printFailure into the shared CLI command source unchanged. readText will take valueFlags by const reference instead of by value. The header will need expr/CheckFailure.h, expr/Conversion.h and <optional>, and the source will need base/NumberFormat.h for parseDecimal.

For assignments, I'll split parsing from storing. readAssignments fills a plain vector of name and value pairs. A local assignVariables wraps it and feeds VariableTable::assign. It finds the original argument for the "too many variables" message as args[from + k], which holds because parsing stops at the first bad argument and the vector stays parallel to args. Edge cases to keep: "=5" (eq == 0) is rejected, a missing '=' is rejected, and an unparsable value is rejected. eval and calc switch to assignVariables. Tests should pin down both error messages and the usage line.